Screen grabs currently hand the display server's shared-memory segment to the picture, which then keeps it as its pixel memory. That ties a picture's lifetime and memory to the X connection that grabbed it, and it makes the bitmap class carry a second kind of memory ownership, with its own rules for copies, moves and growth. Grabs should instead land in the picture's own memory. A second grab into the same picture should reuse that memory. A 16-bit screen, including a wide one, should come out the same as a plain XGetImage read.

Right now Bitmap32 can own its pixels in three ways: its own heap buffer, an mmap'd buffer (FMapped), or a shared TPixelStore held in FStore. Adopt checks the store's capacity against width × height and throws std::invalid_argument when the store is too small. If the store is already the current one, Adopt only changes the size; otherwise it releases the old buffer and points FBits at the store. The move constructor and move assignment carry FStore along. Release resets the store when there is one, and frees FBits only when there is not. So every path that touches memory has to ask who owns FBits. The screen-grab side apparently depends on this so that the segment becomes the picture, with the result that a picture can hold a segment after its connection has gone.

I want one owner. Bitmap32 always owns FBits, through either mmap or the ordinary allocation. The grabber copies out of its segment into the picture, setting alpha as it goes; that seems to be the job of the new CopyOpaque. I could keep Adopt as an optional path, but that keeps all the branching in Release and the moves for a benefit the copy mostly removes. It also leaves the lifetime problem in place. Reserve already keeps the buffer when the picture does not grow, so repeated grabs into one picture should reuse the same memory for free.

Once Adopt is gone, Release goes back to a single branch on FBits: munmap with the rounded-up size when FMapped, otherwise the other free. Both moves drop the FStore transfer but still leave the source empty through std::exchange. Without the throw in Adopt, the stdexcept include is no longer needed. In the header I remove TPixelStore, Adopt, both Store accessors, the FStore member and the memory include. The Bitmap32 test of adoption goes too. The X11 test that inspected Store() has to be rewritten, and anything else that calls Store() or Adopt still needs a look.

The tests should check two things. First, grabbing twice into the same Bitmap32 leaves Bits() unchanged. Second, a grab on a wide 16-bit private Xvfb screen, which the grabber handles band by band through the channel masks, matches the XGetImage result, and pure-colour windows that straddle band boundaries come out exact. The existing ShrinkingKeepsTheBuffer and copy/assign tests still cover the plain memory paths.